The tab-separated summary file and the CSV summary each list the 37 values that follow a line's date. Each writer has its own copy of the code that formats them: which fields, in what order, and at what widths and decimals. Those copies can drift apart, and then the two outputs disagree on a column without anyone noticing. The formatting of the summary values should be defined once, and both files should be written from it. The layouts and values written today should stay exactly as they are.

At present TextoLineaResumen starts from the Windows-1252 form of l.Fecha. A local lambda appends a tab and a field, and a sequence of loops formats CapBat, PPCB, nP48W, betaMin and betaMax at width 6, then the three ddd values at 8, DemProm at 12, and the three dde values at 8. After those come the optional battery life, which is left empty when absent, then the monthly energies at 12 with 2 decimals and the monthly angles at 6 with 1 decimal. TextoLineaResumenCsv holds an exact copy of those loops. Its only differences are a comma separator, the ISO date, and SinBlancos applied to each field. Two copies of a column list are bound to drift apart.

I'll pull the field list into CamposDeLaLineaResumen, which returns a vector of the padded strings, and declare it in the header next to the other exposed helpers. The comment there should say that it gives the 37 values after the date, formatted as the file writes them. The tab writer then just joins the fields with "\t". The CSV writer loops over the same vector, strips blanks and uses commas, and it no longer needs numeric/formatos.h. I chose returning strings over passing a separator or a callback into a shared routine, because the callers differ in more than the separator: one trims blanks and the two dates are formatted differently. A vector lets each caller decide how to join without the shared code knowing about CSV.

The empty battery-life field has to stay an empty string, so both outputs keep that column in place with nothing in it. The TSV fields keep their padding. A test should check that the helper returns exactly 37 entries. It should also check that both TextoLineaResumen and TextoLineaResumenCsv produce byte-identical output to before, for one line with a battery life and one without.